When an output device comes (back) into the list and is reopened, input is routed to it at once, so a note can reach it before its parts' setup messages (resets, programs) have gone out. A newly usable output should receive nothing until its owner has set it up.

Today refresh reopens a listed output and publishes its handle straight away, so the input callback can send through it immediately. LiveSession sends the parts' initial messages only afterwards, in resendForReturnedOutputs, which leaves a window where routed input lands before the setup. I considered sending the setup from inside refresh, but the device set does not know about parts, so the owner has to do it. Instead refresh will report the outputs that just became usable in a readyOutputs list and keep the routing handle null. The owner sends each part's setup and then calls admitRouting for that device.

In the slot-growth test, the device known only by name from the file was never open, so it should probably be reported as Appeared rather than Returned. That test should check that readyOutputs holds 41. It should also check that an injected 0xF8 before admitRouting reaches nothing, and that 0xFE after it does. LiveSession must change to use readyOutputs.